The --help list of quantities shows a fixed help text for type=, so it does not name every reflector type the registered families now accept. A new prime-focus family can be registered too. The type= help should list each registered type once, with any numeric code, so users can see what they may enter.

Today the footer in the command-line help prints each key's fixed `k.help` string. That string cannot follow the registry, which becomes a growable vector with `register_family`. I want a `help_of(KeyInfo)` in geometry, next to `type_names`. It returns `k.help` unchanged for every key except `Key::type`. For type= it walks `families()` and each family's `types`, joining the names with commas.

Two families can share a type name, so I keep a `seen` list of string_views and skip repeats. That keeps the first family's entry. A numeric type gets its code in parentheses. I special-case -1 and 1 so the float formats cleanly, and cast any other code to int. `type_names(with_codes)` already exists, but it returns plain names with no leading phrase, so building the sentence here keeps the wording in one place. The footer must call `help_of` instead of `k.help`. A test should check that type= lists each name once and in registry order, with its codes, and that other keys keep their help text.